The test-rig helper that assembles an IL record currently builds a short header and then grows the buffer to append the payload. It should instead produce a buffer of exactly its final size, matching the other record builders, while emitting exactly the same bytes.

Right now `il_record` computes `length` as the payload size plus 4. It brace-initialises a vector with four header bytes: the low and high bytes of `length`, then `opcode`, then `record_class`. It then inserts the payload at the end, so the vector grows after it is built. The other byte-record builders in the tests are moving to one pattern: size the vector once, write each byte by index, and copy the tail in. I want this helper to follow the same pattern, so none of them appends after construction.

I size the vector to `length`, assign the four header bytes at indices 0 to 3, and `std::copy` the payload to `begin() + 4`. That needs `<algorithm>`. The output has to stay byte-for-byte the same. That includes an empty payload, which gives a 4-byte record, and a length above 0xFFFF, where `length >> 8` is still cast down to a single byte as before. A test should check that the length is little-endian, that opcode and class sit at offsets 2 and 3, and that the payload starts at offset 4.